PositionFrames reads the played counters with a seqlock pattern that relies on an acquire fence, which ThreadSanitizer does not understand. Runs under TSan may report races on played_, blockFrames_ and blockMixedNs_. The reads should stay correct and also be clean under TSan.

Right now PositionFrames loads playedSeq_ with acquire and then loads played_, blockFrames_ and blockMixedNs_ with relaxed order. It puts a standalone acquire fence before it checks playedSeq_ a second time. The fence is what stops the recheck of the counter from being reordered ahead of the value loads. ThreadSanitizer does not model atomic_thread_fence, so it cannot see that ordering and may flag the reader against SetPlayed. I can drop the fence and make each of the three value loads acquire. An acquire load keeps the later relaxed recheck of playedSeq_ after it, so the same ordering holds in a form TSan understands. On x86 the cost is probably nothing, and on weaker architectures it is small.

The retry logic stays as it is: loop while the sequence is odd or has changed. I will leave a comment saying why acquire loads are used in place of a fence, so nobody puts the fence back. The writer side in SetPlayed still needs a look to confirm it pairs correctly. A test should run concurrent SetPlayed and PositionFrames calls under TSan and expect no reports and consistent values.